When a PDF is opened, its fonts' stream data (such as compressed /ToUnicode maps) is left for the text reader to inflate when it needs it. We want an opt-in mode where each font's streams are decoded once while the structure is gathered. The gathering code can only collect font usage per page, so it has no way to reach every font object in a page's resources and forms for other work.

Today scanPageFonts drives a FontWalk that carries a pageNumber and an entries vector. It goes through the /Font dictionary of the resources and then the forms depth first, using FormScanMemo to skip forms it has already scanned. For every font it calls visitFontEntry to record a PDFFontUsage. The traversal and the action are fused. A new step that collects fonts for a decoded-fonts update, run from gatherStructure when fontStreams_ is decodedOnce and Poppler has not opened the bytes yet, needs the same walk and the same memo skipping but a different action. So I am splitting it. I am adding forEachFont, which takes a FontVisitor std::function, and FontWalk will hold the visitor instead of pageNumber and entries. I will keep scanPageFonts as a thin lambda wrapper so its callers don't change. I am not copying the walk, because two walks would drift apart in how they bound depth and skip repeated forms.

The semantics must stay as they are. The memo check at depth 0 returns true when the resources were already scanned, and the result is false only when stop is requested. The header also needs to include functional. For tests, scanPageFonts should give the same usages as before. A fixture whose /ToUnicode map is deflated should still extract its text once decodedOnce is used, and the shared fontMapPDF helper makes that easy to build.